Quorlane now skips some things without telling anyone. It passes over a file named on its own that does not look like a web page, such as a picture, script or style sheet. It skips folder links and page links that lead outside the added folder, the system's own folders, and frame pages lying outside their frameset's site. It also refuses to save a copy over files in the target folder that no earlier Quorlane run wrote. The user needs a clear, plain message for each case: what was left untouched or refused, why, and what to do next.

This file holds the user-facing wording. RefusalMessage switches over Refusal::Kind and returns warnings for cases such as OtherRunAtWork, with NoKey falling through. NoticeMessage turns a run::RunNotice into an optional Message and gives std::nullopt for kinds it does not word. Every new situation in the run model therefore either lands in that default as silence or has no case at all. This covers the refusal TargetHoldsOthers, the notice kinds LinkLeavesSite, PageLeavesSite, SystemFolder and FrameLeavesSite, and the skip reason NotAPage. Callers such as the JSON writer and the check command call these functions and use .value() on the result, so a missing case is not just quiet. It would throw.

For the refusal I mean to write a small helper, targetHoldsOthers. It joins the example paths with commas and adds ", ..." when count is larger than the number of examples. It picks "file" or "files" from count and ends with "Nothing was written. Please choose another folder." That ending keeps the GUI wording neutral. The CLI host prints its own "--force" hint after the message, so the shared text should not mention a flag. The four notices are informational, not warnings, so they use Message::Icon::Information directly instead of warning(). An empty target on a link means the link is dangling. In that case I say "a folder that is not there" or "a page that is not there" rather than printing an empty path. FrameLeavesSite uses target as the site folder, not a link destination, so its sentence is phrased differently.

NotAPage comes in as a PageOutcome and not as a notice. I could fold it into NoticeMessage, but the run reports it through pageDone with a skip reason. So I am adding a separate exported SkipMessage. It returns a message only for Skipped with reason NotAPage and nullopt for everything else, which lets the console host call it for every skip without checking the reason first. The check command builds a synthetic outcome and calls .value(), which relies on that exact pairing.

Tests should pin down a few things. Refusal text with count equal to the number of examples should have no ellipsis, and a larger count should add one. A count of 1 should read in the singular. A dangling link should give the "not there" wording. SkipMessage should return nullopt for AlreadyProtected and AlreadyHandled. Each new notice kind should give a value, since callers dereference it without checking.